The reader model layer keeps its own scope class for the non-modal information box, which duplicates the protocol layer's InfoBox scope except that it takes a text rather than a numbered warning. We want one shared information-box scope, so behaviour and fixes stay in one place.

Today readerbasis::InfoScope opens ErrorHandler::info_msg with a text, closes it in its destructor or on close(), and forbids copying. protocol::InfoBox does the same, except that its only constructor turns a warning number into the text. That is the sole difference, so I plan to give InfoBox a second explicit constructor taking a GwString, delete InfoScope, and have the helper header include devicelink/ProtocolScopes.h. InfoBox is already used elsewhere, so folding InfoScope into it is the smaller move than growing InfoScope. The explicit constructors keep a number or a GwString from converting implicitly into an InfoBox. I should still check whether GwString can be built from an integer, because that could make a call with a number ambiguous.

Every call site in this file and its sibling switches to protocol::InfoBox. That covers TryToConnect and the download in PrepareScanner here, and the unique_ptr box in LoadFactoryDefaultsIntoRepository, where the type changes in both the unique_ptr declaration and make_unique. RestoreSettings calls box.close() early, so InfoBox's close() must stay idempotent. It also has to keep the nullptr guard InfoScope had. A test should confirm the box appears for the text and is destroyed exactly once, whether closed early or at scope end.